Mipmapped textures come out wrong whenever a side of the image is not a power of two. The mipmap chain currently comes from GLU, which rescales the whole picture to power-of-two sides, so a 127-texel row is smeared into 128. Textures drawn with a mipmapping filter should show the image exactly as decoded, at its own size. This applies to both the DevIL build and the Windows build. GLU's scaling should stay only for drivers that cannot take other sizes.

Today the DevIL path calls ilutGLBindMipmaps and the non-DevIL path calls gluBuild2DMipmaps whenever the filter mode wants mipmaps. Both go through GLU, which resamples every side to a power of two. So any odd-sized picture is smeared at level 0, while the non-mipmapped filters upload it untouched. The fix is not to drop mipmaps. Where the driver accepts any texture size, level 0 should be uploaded as it is and the lower levels built by halving it down to 1×1. I'll decide "accepts any size" by the GL_VERSION major being at least 2, or by GL_ARB_texture_non_power_of_two in the extension string. Otherwise both paths keep the GLU route. The version parse has to tolerate a null string.

Halving goes through halvedPicture from the image library. Each level uploads with GL_UNPACK_ALIGNMENT set to 1, because odd-width RGB rows have no padding. The loop must stop only when both sides reach 1. In the DevIL loader the decoded pixels are currently cleared right after decoding, so the clear has to move until after the upload.

The test should draw every real image from the table with filter modes 0 through 3 and compare the result texel for texel with the decoded picture, allowing a difference of at most 1. The odd-sized images are the cases it needs to catch.